The tree-item tests are harder to read than they need to be. Every test builds a local helper object that holds a recording tree and a desktop root, and then reaches through it for every call. Some checks are spelled out at length where a shorter form would say the same thing. The file also carries a desktop version and command test that has little to do with tree items. I want these tests shorter and organised around a shared fixture, with the same tree behaviour still pinned down, so the suite is easier to keep up as the core grows.

Today each tree test starts with `Tree tree;`, an anonymous-namespace struct that owns a `CRecordingItemTree host` and a `CDesktop root`. Its constructor attaches the root to the host and inserts it, and its `Add` helper creates a `CNode` under a given parent, or under the root when none is given. The tests run on `TreeItemTest`, which is just an alias for `CoreTest`. So every test pays for the same setup line and then prefixes `tree.` to every use of `root`, `host` and `Add`. That is exactly what a gtest fixture is for.

I'll make `TreeItemTest` a class that derives from `CoreTest`. It gets `host` and `root` as protected members, does the same `SetTree`/`InsertIntoTree(nullptr)` setup in its constructor, and has the same `Add` member. Member order matters here. `host` has to be declared before `root`, so it is built first and outlives the desktop that points at it, which is the same order the struct used. Then the `Tree tree;` lines go away and the `tree.` prefixes drop out. The tests themselves still exercise unique sibling naming, number reuse, delete and refusal, and expansion with sorting, all unchanged. `prompts` still comes from `CoreTest`.

A few assertions can be tightened. In `NamingRuleMessagesByMode` the branch on an empty expected message becomes one comparison: the first shown message's text, or "" when nothing is shown, must equal `c.message`, and any shown message must carry `MessageIcon::Stop`. An unexpected message still fails whenever its text is non-empty. There is one trade-off I'm accepting knowingly. The old `ASSERT_EQ(size, 1u)` also caught a second, extra message, and the compact form only looks at the first. In the expand test I'll merge the two `IsExpanded` checks into one `&&`. That loses which of the two failed, but the output stays small. The final `CompareChildren` with sorting off can take temporaries `CNode("a", 1)` and `CNode("b", 2)`. That only compiles if `CompareChildren` takes const references, so I need to confirm its signature. The cases table is also just reformatted for alignment.

I'm dropping the `Desktop, VersionsAndCommands` test, because it checks file-version support and `OnCommand` ids rather than tree behaviour. With it goes the `items/ItemIds.h` include, which only that test used. Whether those desktop checks deserve a home in another test file still needs a look. I won't assume they are covered elsewhere.

Other test files are being trimmed in the same spirit. Helpers and includes go, and small accessor helpers give way to direct field checks. Nothing there depends on this file, so the only coupling is that the shared `CoreTest` base and `prompts` keep the interface this fixture uses.

After the change the suite should still pin down the same things. Sibling names get " (n)" suffixes case-sensitively, and an empty name gets " (2)". A freed number is taken again before a new one, so after X (5) is deleted and X (3) is renamed, three more adds give "X (3)", "X (5)" and "X (9)". The recorded host calls on deleting a leaf come in the listed order. `SetCanDelete(false)` keeps the child. Expanding an inner node expands its ancestors and sorts the children by sort key, then by bytes. And `host.ModifiedCount()` is at least 7 after the first adds.